The page's detail view cannot tell which of a section's lines change from one run to the next, such as the up-time, memory in use or free, and disk space used, free or available. Each line should carry that mark from the same template table that decides what counts as volatile. That lets the page set those lines apart, and diffs and comparisons stop treating them as real changes.

Today a DetailLine holds a label, its decoded value and a missing flag, and nothing says whether the value is one that changes on every run. Volatility lives only in IsVolatile, which now follows the template table and works on where-names. The comments on FactsOf and ChangesBetween also describe the old split: FactsOf is said to name facts the way the diff command does, and ChangesBetween is said to be the one that drops the volatile facts. I add an isVolatile flag, default false, next to missing on DetailLine, so the page can read the mark straight from the line instead of rebuilding a where-string and asking IsVolatile again.

I also reword the comments. FactsOf names facts as the page does and leaves out the facts that change on every run. ChangesBetween only compares, relying on FactsOf to have filtered already. ViewOf probably has to fill the flag from the same table, and that still needs a look. A test should pin a volatile line (up-time, a drive's free space) as marked and a stable one as unmarked, and check that FactsOf omits the volatile ones.